Today Export… runs on the window's own thread behind a window-modal progress box. The windows freeze until it finishes, and the event loop only turns when the export reports progress. For a turntable or a very large picture, that locks the program for many seconds. I want an export to run in the background while the windows carry on, and Start should still draw the picture it normally draws.

Only one export may run at a time. While one works, the Export… entry is unavailable and Ctrl+E asks nothing.

Any of these cancels a working export:
- Cancel in the box
- Esc in the box
- Esc in the view window, when no run is working
- Esc in the panel
- closing the box

Closing the view window, pressing Exit or destroying the panel also ends it. Every one of these must leave nothing behind, including the hidden folder that frames are written to. Exit must wait for that cleanup before the process ends.

At present `exportProgress` is the one place where the window gets any life during an export. It opens the progress box on the first report, sets the box's value, calls `processEvents`, and returns whether the box was not cancelled. The box is window-modal, so nothing else can start.

The old test fits that model. It builds a fresh `TControl_Panel`, wraps `exportProgress` to check on the first report that the box is visible and has a button, then returns false to cancel. Once the export moves onto its own worker, `exportProgress` is called on the export's thread and the program installs none. A test can no longer poke at widgets from inside it, so the test has to change shape along with the code.

I'll have the export run through a second `TRunWorker` with a host of its own. `exportTo` starts it and turns the event loop until it ends. `startExport` only starts it, and `exportWorking` and `cancelExport` sit alongside. That makes the first turn of the event loop the natural moment to look.

For the large-picture test I'll post a `QTimer::singleShot(0)` on the panel. It records whether the "ExportProgress" box is visible, asserts `exportWorking()`, and clicks Cancel when the box was meant to show at once. When it was, `exportTo` should return "cancelled" and leave no file. In the other case the export is small enough to finish, leaving big.png. Either way no error box should appear. A small `cancelButton` helper takes the single `QPushButton` in the box, so a missing or duplicated button fails loudly.

A cancelled export must be visible to the user and must still be running when the test cancels it, so I need exports that take seconds. `useGrid` sets a grid through `SetGrid` and the render menus, then stops and waits for the run that the choice starts, so that run doesn't muddy the test. `longTurntable` uses the "400x100" grid with `MaxTurntableFrames` frames. The still-image cases use "2000x2000".

After a cancel I'll check the folder with `entries()`, which includes hidden entries and directories, not just `files()`. A frames export writes into a hidden folder first, and a leftover hidden folder is exactly what the task forbids.

Each cancel route is a data row, one per format:
- PNG through Cancel
- SVG through Esc in the box
- STL through Esc in the view window
- GIF through Esc in the panel
- frames through closing the box

In every row the box should be hidden at once, since the box is now non-modal and its `canceled` signal goes to `cancelExport`. The export should then end within a timeout, the folder should be empty, no boxes should appear, and the Export entry should be enabled again.

A separate test covers the windows carrying on. While a GIF turntable works, the Export entry is disabled, a second `startExport` returns false, and Ctrl+E never calls `askExport`. `start()` should draw the same bytes as `Drawn` for the current settings. That relies on the export having cells and a picture of its own, and on the export host not repainting the view. After that run, Esc in the view window should cancel the export. That is only valid because no run is working at that point, and I should confirm that `start()` really waits for its run before the key press. A plain export afterwards must succeed normally.

Closing is the last edge. Once frames have started landing, I'll cover closing the view window, clicking Exit and destroying the panel. For Exit I'll check that the halt is recorded as 0 and the folder is already empty before the panel goes, which proves Exit waited. The export worker is declared last so that it is destroyed first and cleans up before the panel goes.